The sales reports lose money when a catalog row is deleted. Items whose product or category is gone, and payments whose payment type is gone, vanish from the totals. Every sale should still count, shown as "(desconocido N)" under the key it holds, so that the totals still add up.

The header describes what the sqlventas statements return, but says nothing about catalog rows that no longer exist. The statements use inner joins. llenaTempDia cross-joins Producto and Categoria, and pagosNoEfectivo joins Tipo_Pago with a comma. So an item with a deleted product or category, or a payment with a deleted type, simply drops out. I am moving those joins to LEFT JOIN and naming the missing row through a shared helper that produces "(desconocido N)". A category gives plain "(desconocido)" when the product itself is gone or has no category. The header comment has to record this promise. The payments statement also needs its own note: a payment with an unknown type cannot be shown to be cash, so it counts as non-cash.

I am grouping the payments by P.ID_Tipo_Pago rather than by name, so two deleted types stay apart. The payments list and the check queries get the same treatment. Tests should check that a deleted category's items, and a deleted type's payments, still appear under their keys.